When two draws of document numbers meet a number file that is missing, empty or holds 0, or when they step past numbers already stored in the table, both can hand out the same number. This can happen in one process or in two processes sharing a folder. Each draw should get a number of its own that nobody else holds, and the file should always end up holding the next free one. Duplicate document numbers must not happen.

Today DrawDocumentNumber takes its first number with GetFileNumber, which reads and advances the file under one exclusive open. But when the file gives 0 (missing, empty, holding 0, or unusable after its message), the draw falls back to numbers.first outside that open. While the probe finds the number already stored, it steps n up locally, and only at the end does it write n + 1 back with SaveFileNumber. So the start and every step past a stored number happen with no file held. Two draws that both find the file without a number both begin at first, and two draws stepping past stored rows can land on the same n. The final save simply overwrites whatever the other one wrote. Taking the number once under the lock and repairing the file afterwards cannot close that gap.

I mean to make every number, the start and each step, come out of the file under its exclusive open. To do that I need a take that, for a file without a number, gives `first` and leaves the file holding the next one. When the file is missing or unusable, I reopen it with create and take again, because another taker may have started it in the meantime. The draw then repeatedly takes and probes, yielding to Windows between probes but never while holding the file, and the trailing save goes away. If a take fails, n stays -1, the probe is skipped and the draw ends. A unit test should cover each file state and its message. A two-process test, with both draws held at the error 53 message and receipt 1000 stored, should show they get 1001 and 1002 and leave 1003 in the file.